When the connection fails to read the device's serial number, the firmware update still claims the device's upload space. The claim is then recorded with an empty serial, and no later run can tie it back to the device or give it back. A claim the preferences fail to store is also treated as granted. The update should read the serial number if it is still unknown and refuse to start when it cannot get one. It should also refuse when the claim cannot be recorded. The device caption should show the serial number the program actually holds for the connected device.

Today `UpdatePushButtonChanged` calls `ReleaseHeldUploadRequest(ConnectedSerial())` and then `ClaimUploadSpace()`, which claims through `mUploadClaim.Claim(ConnectedSerial())`. `ConnectedSerial()` returns an empty string whenever the connection's serial read failed and no later read, such as the one before a confirmed write, succeeded. Nothing stops the update in that case. The claim gets written against an empty name, and the release step looks up an empty serial. The serial captured for the confirmation question is also taken separately, later, after the upload location is known. So the value used for the claim and the value used afterwards are not guaranteed to match.

The root cause is that the serial is optional at connect time but required by the claim record. A claim exists so that a later run, or a later connection to the same device, can give the space back. A claim without a name cannot be given back. I want the update to read the serial itself if it is still unknown, using `ReadSerialIfUnknown()`, inside the same device round. I then take `ConnectedSerial()` once into a local and refuse with `eUpdateNotConnected` and a clear message if it is empty. The read has to come before `ReleaseHeldUploadRequest`, because that settles this device's own entry in the record, and it needs the real serial to find it. The same local then goes to `ClaimUploadSpace(serial)` and on to the confirmation step. I drop the later separate `ConnectedSerial()` call.

I could instead keep `ClaimUploadSpace()` parameterless and read the serial inside it. But the release step before it also needs the serial, and passing one value makes it plain that release, claim and the later steps all name the same device. Refusing outright is better than claiming under some fallback such as `mLastConnectedSerialNumber`. That value may belong to a different device.

The record can now fail to be written. It takes a lock shared by other copies of the program and re-reads the file under it. `Claim` can therefore report `NotRecorded`, and `ClaimUploadSpace` must treat that as a refusal with `eUpdateUploadUnavailable`, not fall through. Nothing was recorded, so there is nothing to give back, and the last argument to `RefuseUpdate` stays false, as in the other refusals there. One more case: the upload location comes back with size at most one and the requests ended by timeout. Here the claim has been taken and the refusal passes true, probably to give it back. But the round has ended at the lost answer, so I call `mCmdEngine->ReopenAfterTimeout()` first so the give-back can go through after a resync.

The serial storage also changes elsewhere. `mConnectedSerialRead` becomes an optional `mConnectedSerial`, and the panel's serial read now feeds it through `KeepConnectedSerial` instead of `mReadings.serial`. So `UpdateImageSummaryString` must stop reading `mReadings.serial` and simply use `ConnectedSerial()`. The info pane gets the same treatment, and the caption's comment about the fallback goes away. The header declaration of `ClaimUploadSpace` needs the new parameter.

Tests should cover several cases. A connection whose first serial read fails but whose second succeeds should have the update claim under the real serial. A connection where both reads fail should have the update refused with the serial-number message and no claim recorded. A `Claim` that returns `NotRecorded` should leave the update unstarted with the preferences message. A timed-out location read after a granted claim should reopen the engine and give the claim back. The caption should show the serial picked up by a later read.